The test support for the controls probe dialog lets callers pass their own column specification, but nothing needs it any more once the specification and row tests leave this file. The sort header tests also keep a private copy of the header-item rectangle lookup that never checks it worked. Every probe should use the program's standard columns, with one shared, checked rectangle lookup.

Today ControlsProbeDialog takes a std::wstring column spec, defaulting to "이름,120;개수,50;날짜,80". It stores the spec in columnSpec_ and hands it to list.SetColumns in OnInitDialog. RunProbe forwards the same optional spec. Only MakesTheColumnsTheSpecificationDescribesAfterAnyBefore passed a different one, and that test and the row-copy test are leaving this file. So I drop the parameter and the member, and put the literal straight into OnInitDialog. That also removes the need for <string> in the header and <utility> in the source. The check on columnsSet is then only implied, so the sorting test should assert it directly.

The sort header tests define ItemRect, which sends HDM_GETITEMRECT and ignores the result. ClickHeaderItem already does the same lookup, and it uses ASSERT_TRUE. I'm lifting that lookup into a shared function that returns the RECT. ASSERT_TRUE only works in void functions, so the helper uses EXPECT_TRUE. If the lookup fails, the test records the failure and carries on with an empty rect; it no longer aborts the click. ClickHeaderItem then reuses the helper. The sort tests drop ItemRect and their FaceCount wrapper and call the shared function, passing WindowPixels::Count the colour before the area.